The port factory tests still tolerate missing drivers. When a bus type's driver is absent, they accept ZELT_IO_ERR_NOT_SUPPORTED and a null port, and move on. Every port type except FILE now has a driver, so this tolerance only hides regressions. If a driver drops out of the table, the tests pass quietly instead of failing. The tests should require that every listed bus name creates a port of the right type. Serial ports built from a URI and from a legacy string should both be created successfully and then compared. The DLL legacy tests need the same tightening.

PicksThePortTypeByBusName now calls zelt_io_port_creator and then checks io_driver_of_type(c.type). If that returns nullptr, the test expects ZELT_IO_ERR_NOT_SUPPORTED and a null port, and skips the case. SerialPortsFromUriAndLegacyStringAreEqual does the same with ZELT_IO_PORT_SERIAL: with no driver it accepts the refusal for both strings and returns early. This was a reasonable shape while drivers were still missing. Now that every type but FILE has one, the branch is dead in the good case and a blind spot in the bad case.

I considered keeping the check and adding a separate assertion that each driver exists. But then two places express the same expectation, and the conditional path stays in place. It is simpler to assert ZELT_IO_OK directly on the creator call. The comment above BusCase also changes to say that every type but FILE has a driver. I still need to check whether kBuses contains a FILE entry. If it does, an unconditional ASSERT_EQ on ZELT_IO_OK would fail for it, so either the creator succeeds for FILE or that entry needs handling. The existing asserts on magic 60 and the port's type stay as they are.

The DLL legacy test DriversReceiveCanonicalText has the same escape hatch. There it skips any case that returns ZELT_IO_ERR_NOT_SUPPORTED, so it becomes a plain ASSERT_EQ(0, ...), and its comment drops the mention of refusal. After this, the tests pin down that each bus name and the serial URI/legacy pair produce a real port. That makes the URI comparison and the canonical-text check run every time instead of sometimes being skipped. The reference-count checks around them stay unchanged.